Add a way to record what passes over each projector's line during `report`, `wait` and probably `send`, so a person can look at the exact bytes later when a projector misbehaves. Today nothing keeps the traffic. With `--record` given a path, one projector should record into that file, and several should record into a folder with one file per projector. Each file should be named after the projector so it is easy to find, stay distinct even where letter case does not count, and be a valid file name in any folder. Misuse should be rejected with a clear usage error.

The argument tests print a parsed command through `describe`, which lists only the fields that differ from the defaults: output, until, timeout, every and so on. Nothing there records traffic, and the parser has no option for it. I am adding a `record` string to `Arguments`, printed as "record=" in `describe` when it is not empty, so the accepted cases can check that `report --record cap` and `wait --until on --record=d/` both carry the path through unchanged. I am keeping the trailing slash in the second case as the user typed it. Whether the path names a file or a folder is decided later, once the program knows how many projectors there are. It does not belong to parsing.

The parser has to reject misuse the same way it already rejects `--csv` with `ports`. `--record` makes no sense for `ports` or `map`, because neither opens a projector line, so those should fail with the usual "does not go" wording. `--record=` with nothing after it is an error that mentions a file or folder. A bare `--record` at the end of the command line should fail with "needs a value", like the other options that take an argument. I am testing these as message fragments, in the existing style, not as full texts.

Then comes naming. When several projectors record into one folder, each needs its own file. I could number them, but a person looking for the capture of a given projector should find it by the name they gave it. So `Projectors::captureFiles` takes each projector's label, replaces every character other than letters, digits, ".", "_" and "-" with "_", and adds ".capture". That turns a target such as `rfc2217://[::1]:4001` or `/dev/ttyUSB0` into a name that any file system accepts. The cost is that different labels can end up with the same name. `tcp://h:1`, `tcp_//h:1` and `tcp:__h:1` all become `tcp___h_1`. So later ones get "-2", "-3" and so on. The check for a name already taken compares lowercase names, because on case-insensitive file systems `Room` and `room` would be the same file. The tricky part is that a suffixed name can itself collide with a real label. Given `Room`, `room` and `ROOM-2`, the second becomes `room-2.capture` and the third must then become `ROOM-2-2.capture`. Only checking the final name against the taken set gets this right, so I am testing that case on purpose.

The function returns full paths, folder plus "/" plus name. The test passes "/d" and expects "/d/" before each name. That fixes the joining and makes sure no double slash appears when the caller gives a folder without a trailing slash.

In the test I have to build `Projector` values without a fleet file. My rule is that anything with a colon, a leading slash or a leading "COM" is a port, and anything else is a fleet name. This relies on `label()` returning the name when there is one and otherwise the port. That is probably how it works, but I still need to check it against the struct.

Elsewhere, the command code has to map the path to files before any port opens. A single projector with a path that is not a folder records into that file. Otherwise the path must be or become a folder. Each file is opened once up front, so a capture that cannot be written stops the run early. The fleet's open-file budget also has to count the extra descriptors that recording uses. Those paths get covered by the end-to-end CLI tests, not here.